The test helpers can start a broker with mosquitto's dynamic-security plugin only in one form: everything allowed except subscribing to one denied topic. No helper starts a broker with an administrator who can change users and access while the broker runs. Without one, tests cannot cover what a client does when the broker acts on it mid-session. The main case is a user being disabled, so that the broker disconnects that user's clients with "Administrative action" at MQTT 5. Tests need a broker with an administrator and a way to run dynsec commands as that administrator.

Today SubscribeDenyConfig finds mosquitto_dynamic_security.so by checking a few library directories. It keeps the last one that exists and throws if there is none. It then writes its own dynsec.json with open default access, no clients and the denied subscription. There is no administrator in that file, so mosquitto_ctrl cannot talk to such a broker. I want a second configuration that has an administrator and otherwise allows everyone everything. I also want a helper that runs "mosquitto_ctrl dynsec COMMAND" against a running TestBroker on 127.0.0.1 at its port.

I could hand-write the JSON as SubscribeDenyConfig does. The administrator's password would then have to be hashed the way the plugin expects. It is simpler to let "mosquitto_ctrl dynsec init FILE admin adminpw" write the file with the hashed password, then change the defaults it leaves closed. I flip "publishClientSend" and "subscribe" from false to true by finding each key and replacing the next "false". This relies on the exact text the tool writes: the key, a colon, then a tab. If either key is missing I throw "unexpected dynamic-security file" rather than quietly starting a closed broker. A failed init also throws. The plugin lookup moves into a shared function in an anonymous namespace. It now returns the first directory that exists, not the last, and SubscribeDenyConfig uses it too.

AdministerBroker returns whether the exit status was zero and sends output to /dev/null. Tests should pin down the main case: createClient with a password, connect as that client, then disableClient. The client should see a DISCONNECT with "Administrative action" at MQTT 5. The header needs declarations and comments for both helpers.